The running program has no icon of its own. Its windows show a generic icon in the title bar, and on Wayland desktops and some task bars the window is not tied to the installed desktop entry, so the launcher's icon and name are missing. The program should present its own icon everywhere, at every size it is drawn.

Today main sets the application name from dp::kAppTitle and installs the shared standard icons, but it never sets a window icon or a desktop file name. On X11 the title bar therefore gets whatever default the toolkit supplies. Wayland shells and many task bars don't read per-window icons at all; they match the window to a .desktop entry by its desktop file name, and since none is set, they can't find ours. Both halves are needed: setDesktopFileName with the installed entry's ID (ru.raschetdp.RaschetDP), and QApplication::setWindowIcon for shells and title bars that take the icon from the process.

I'll build the QIcon from separate PNGs in the resource file, 16 through 256, and register each with its own size rather than letting one image scale. Small sizes then stay crisp. Someone still needs to confirm that the :/icons/N.png resources and a desktop file with exactly that ID get installed, or the lookup fails quietly. A test can check that QGuiApplication::desktopFileName() returns the ID and that windowIcon().availableSizes() lists every size.